Today the checked load of an analyst's signature database text can only run from inside the fuzz exerciser. That load parses the text whole and in pieces, compares the counts, and confirms a second load adds nothing. A benchmark or another harness that wants the same database loaded with the same guarantees must copy those checks. The checked load should be callable on its own, given text and a set without rows, with the same checks and the same abort on disagreement. The fuzz path should behave exactly as before.

Right now `ExerciseSignatureInput` builds its own `whole` and `pieces` sets inside the file's anonymous namespace. It loads the database text as one piece, then in pieces of `1 + size % 13`. It checks that both reports give the same `Summary()`, that `whole.user().size()` equals `added`, and that `added + SkippedTotal()` equals `blocks`. Then it loads the text again and checks that nothing more is added. All of that logic is tied to one caller. Nothing outside the file can reach it, because the `Load` helper and the exerciser both sit in the unnamed namespace.

I'll move those checks into a function with external linkage, `LoadSignatureTextChecked(text, size, SignatureSet* whole)`. It closes the anonymous namespace before it and reopens it after, so `Load` stays internal and stays visible to it. The caller owns `whole`, and the function fills it. That way the caller can go on using the loaded set, as the exerciser does with the reader afterwards. The `pieces` set stays local because only the comparison needs it.

I prefer this to returning a fresh set, because the caller already constructs `SignatureSet("", "")` and may want a set of its own. The header needs a forward declaration of `SignatureSet` next to the existing `CPEHelper` and `UserSignatures`. It also needs a comment saying `whole` must start without rows. The row-count check compares against `added` from this load alone, so a set that already has rows would fail it. The second load goes into the same `whole`, so it must add zero rows and leave the size unchanged.

The fuzz behaviour should not change: the same piece sizes and the same messages. A test should load a small, valid database through the new entry point and confirm the row count. Existing fuzz corpora should still pass.